When a run starts with a slicing value below 1, the refusal message names the option by its internal field name, for example "The option PieVer (number of pieces down) is 0". Users never see those names. The message should instead describe the problem the way the options dialog shows the Slicing Mode, such as "Cut images into 3 x 0 pieces", so the user can find the setting and fix it.

Today CheckSlicingOptions calls RequirePositive with the field name and a short meaning, and RequirePositive throws "The option PieHor (number of pieces across) is …". Only the active mode is checked. In grid mode that is PieHor and PieVer. In pixel mode it is PixWidth and PixHeight, and grid values are ignored. The message lists the field name, but the dialog's Slicing Mode reads as "Cut images into A x B pieces" or "… pixels". I think the best fix is to quote that phrase with both of the mode's values filled in, then say which value is bad, what it is, and that it must be at least 1. So RequirePositive needs both values of the pair plus the unit word ("pieces" or "pixels") instead of the field name. The meanings lose "in pixels", because the unit now sits in the quoted phrase. I keep the order of checks, so the first bad value of the active mode is still the one named.

The unit test should now compare the whole message, not look for a substring. It should cover each of the four values failing, including a negative value (3 x -4 gives "-4"). It should also check that zero grid values in pixel mode still pass. The main-form test that expects the PieVer message needs the new wording. The header comment should also say the message uses the dialog's words.